The X11 editor can launch the desktop's file dialog as a child process. Tests cannot yet check that a dialog process is cleaned up once the editor closes, resizes or idles past an answered dialog. A leftover child or an unreaped zombie would go unnoticed. The test support for the X11 desktop needs a way to list this process's current children, zombies included, so tests can assert that none linger.

The test helper file already covers the desktop: it captures windows, counts mapped popups, and puts a fake dialog program on PATH. Nothing in it reports which processes the test process itself has spawned. The editor side is gaining file-dialog handling. CloseWindow and ResizeEditor abandon the dialog, and Idle polls it. A test of that needs to see whether a child is still around afterwards, and that includes a zombie that was killed but never waited for. Calling waitpid from the test would reap the child itself, so it would hide exactly the leak being checked. Instead I scan /proc, read each numeric entry's stat line and keep the pids whose parent field equals getpid(). A zombie still has a stat line, so it gets counted.

The command name inside the parentheses may contain spaces or even ')'. So I find the last ')' with rfind and parse the state and then the ppid after it. Non-numeric entries are skipped because atoi gives 0 for them. A process can vanish mid-scan, so an unreadable stat file is simply skipped. Tests should pin that no children remain after closing or resizing with a dialog open, and after a dialog is answered.